When an arc, chord figure or path group is drawn on an ellipse far larger than the view and the figure is turned, the straight chord that closes it can land thousands of units off its true place inside the view. This happens because the chord is drawn between the arc's two far ends, and each end is rounded on its own. The visible part of the chord should lie on the chord's true line, as precisely as the curved part does. This should hold both when a chord figure closes itself and when a path group's figure is closed back to the arc's start.

Today draw_huge_joined builds the chord as an ellipse_cut from q to p, the arc's two drawn ends, and passes it to shape_huge_ellipse_outline as the one cut. For SW_CHORD it closes the figure with add_clipped(to, from). shape_huge_arc_path only gets p and q and takes the chord's line through them. When the ellipse is huge, p and q are far points, each rounded on its own. Once the figure is turned, the line through those two rounded points can miss the z box by a large amount. So the cut, the arc path and the closing segment all rest on a badly placed line.

My plan is a function, shape_huge_chord_line, that works out the line from the ellipse's own data instead of from the ends. In the ellipse's frame, the chord from angle from to to is U b cos m + V a sin m = a b cos h, with m the middle angle and h half the sweep. I take the box's centre into that frame using exact sums of the differences, so I can sum the offset a b cos h − n·(u0, v0) exactly. From that I get the foot point nearest the centre. I return two points one box-reach either side of the foot, the end's side first, which keeps the same from/to order as the old {q, p}. If the foot or direction is not finite, the points coincide, or the normal is zero, it falls back to {end, start}. Trying to round the ends better would not help, because they can be beyond any precision near the box.

The closing segment still has to join the true ends. shape_huge_clip_chord clips x to y the way clip_segment does. Where the ends lie beyond the line's two points on both sides, it routes through those points, so the part inside the box sits on the true line. That can make up to 12 points, so the run buffer in draw_huge_joined grows from +8 to +12. shape_huge_chord_via tells when that routing applies. A path group's later close back to the start should also draw the chord this way, which needs the render state and view_path_line_through to remember the via points until the figure closes. shape_huge_arc_path takes the chord as a new parameter, and every caller has to pass it. The pie case still uses add_clipped, which is right because its centre is a real point.

Tests should cover a huge turned ellipse with a chord crossing the box. Its clipped chord points should lie on the analytic line within a small tolerance, where the old line through the rounded ends was far off. The tests should also check the fallback for non-finite input, whole-turn and very short arcs, and that the arc path stays continuous from p to q.